The test window can be closed without its session being stored. Today the hub's reset and the program's ending shut it directly, which skips the high score and leaves its answered marks uncleared. Every way out of the test window should store the session, clear the marks and return to the hub consistently.

In this file, LeaveTest is a free function inside an anonymous namespace and takes the window by reference. cmdExit_Action, _FileExit_Action and LeaveForHub call it. It is the routine that stores the session, clears the marks, shows the hub and closes the window. Outside code can still call Close on frmMain directly, and the program's ending simply calls fw::Quit, so the hub's reset and the program's ending bypass all of that. I want LeaveTest to be the only way out. So I make it a private member, frmMain::LeaveTest(bool), and hide ElasticWindow::Close behind a private using-declaration. Any direct Close through frmMain then fails to compile instead of silently dropping the session. To keep the body unchanged, I bind w to *this at the top. The anonymous namespace now has to close before the member definition.

Callers elsewhere need changes too. cmdReset_Action goes through LeaveForHub. Ending the program also calls LeaveForHub before fw::Quit. The test that closes the window reaches Close through a cast to fw::Window. ClearAnsweredMarks returning bool is probably worth checking for how LeaveTest reports a failed write. Tests should pin down two things: a reset while the test window is open stores the session and clears the marks, and quitting from the hub still ends the program.